The main window class exposes its entire generated form publicly. It inherits from the uic-generated form class, so every widget and action is a public member, and every unit that includes the header also pulls in the generated form header. On top of that, many routines that are internal to the window are public only because the header is disorganised. The window should keep its form private and expose only what outside code really needs. Tests and benchmarks should reach widgets by their object names. This narrows the window's interface and cuts rebuilds whenever the form changes.

Right now TfrmMain inherits both QMainWindow and Ui::TfrmMain, and the header includes ui_Main.h. Every control (lvCourses, tcMain, FileOpen, lblConfigFileName and the rest) is therefore a public data member of the window. Anything that includes the header gets the whole generated form and can poke at any control. The header's access sections are also interleaved. FormCreate, FormClose, the update handlers, the record and welcome routines and the option routines all sit under public. A later "rest of their routines" block flips back and forth between public and private, and FileExists, CommandLineArguments and MenuItemText end up public. It is hard to tell from the header what the window actually offers.

I'll switch to the private-pointer form idiom. I'll forward-declare Ui::TfrmMain and hold it as a std::unique_ptr named ui. That keeps ui_Main.h out of the header entirely. The window's own units will then write ui->lvCourses instead of lvCourses. The other option the current code suggests is private inheritance from Ui::TfrmMain. That would keep the bare names inside the window, but the header would still need ui_Main.h, so there would be no saving in rebuilds. The pointer is the cleaner cut. The destructor is already declared out of line, which the unique_ptr over an incomplete type requires. The header now needs <memory>, plus forward declarations for QLineEdit and QListWidgetItem, which used to come in through the generated header.

Then I'll regroup access. Public keeps only what outside code calls: construction and destruction, CorrectBounds, ActionList, Updater and Execute. I'll also move ShowEditor, SetupLinks, StyleBookInUse, ConfigFileName and SetCommandLineArguments into public, since tests and start-up code use them. closeEvent and changeEvent stay protected. Everything else becomes private under one label. That covers FormCreate, FormClose, the Setup* routines, the handlers, the CommitAndReopen* routines, SetupWelcomePage, OpenRecentEntry, ChooseBasePath, StyleMenuItemClick, ResetToDefaultStyle, FileExists, CommandLineArguments, MenuItemText, the bindings and the member state. I'm changing the ActionList comment as well. "The 23 actions in their declared order" bakes in a count. What matters is that the list follows the order the idle-time rules visit, so I'll say that instead.

The comment at the top of the header describes the old direct-member access. I'll rewrite it to say that units of the window reach the components through ui, and everyone else finds them by object name. That only works if every form object has an objectName. uic sets one from the form name, but I should confirm nothing is created in code without a name.

Other code will break. Every Main*.cpp unit has to include ui_Main.h and prefix its control accesses, and the constructor has to construct ui and call setupUi on it. Tests that used frm->FileOpen, member pointers such as QCheckBox *TfrmMain::*, or window.lvCourses have to look children up by name with findChild or a small helper. They also have to include the Qt widget headers they used to get implicitly. Tests that called now-private helpers such as OpenConfigFile directly should drive the real action instead, answering the open dialog through the scripted dialog service. That is closer to what the user does anyway.

The tests should pin down that every action and control a test names can be found by its object name on a live window. They should also check that opening through FileOpen sets lblConfigFileName to the path, and that ActionList still returns every action in the order the updater visits. The option-page round trips and the enabling rules must behave exactly as before, since this is meant to be purely structural.